In the final room's second fight, the boss is drawn from the final stage's block sheet (variant 7, frames 70–75), not from a boss sheet. Today those frames come out as dark block tiles, so the boss shows up as scenery. They should look like the boss: a bright, solid figure with gold horns. The neighbouring tiles, and the same frame numbers on other stages, should stay tiles.

Right now paint_role sends everything on sheet 2 to paint_block_tile, keyed only by variant and the shared hash. That works because block frames are normally laid by a stage layout. But frames 70–75 of variant 7 are never laid by any layout. The final room's second fight uses them as the boss, so they get painted as dark tiles. Nothing marks them as having a different role. I'll add a small predicate for exactly that range and variant, and have the block-tile case call paint_boss for it. I won't try to infer "unused by layouts" in general, because other unlaid frames stay tiles and this use is a single known exception.

The bounds are inclusive 70 and 75, and the variant must be 7. So 60 and 80 on variant 7 stay tiles, and so do 74 and 75 on variant 2. The test should check that each boss frame is bright and opaque over at least half its pixels, and that gold-coloured pixels appear exactly when the frame is a boss frame. That second check pins down both the change and that the tiles next to it are unchanged.